Running a catalogue row's action is only possible through DispatchScriptTag with a catalogue number. Both the plain-action case and the suffix-action case are written out inside that function. Other code needs to run a catalogue action, or a suffix action with a chosen suffix, directly. It should get exactly the same behaviour without going through a row number.

Today DispatchScriptTag checks the number against firstCatalogueNumber and lastCatalogueNumber and looks up the row. If the row has an action, it forwards control, member and argument to runAction. Otherwise, if it has a suffixAction, it scans the members for the row's suffix, takes the first match's id as the member, and calls runAction with no argument. Because that logic lives only inside the dispatcher, anything holding a CatalogueAction or a SuffixAction plus a suffix string cannot reuse it. The header work on suffix families and bindSuffixes suggests rows will increasingly be built from families, so direct entry points will probably be wanted.

I'll lift each branch into its own exported function and have the dispatcher call them, so there is one copy of the behaviour. Some points must stay the same: the first match wins, and an unmatched suffix still runs the control with no member. The declarations need adding to the header, which I still need to check. A test should pin down matched and unmatched suffixes and the out-of-range numbers being ignored.